The watchdog checks on its parent by reopening it by id every poll interval and sleeping in between. This has two problems. A parent's id can be reused by an unrelated process after the parent dies, so the watchdog may keep watching the wrong process. A death is also only noticed at the next poll, so the settle delay and the flag check start late. The watchdog should notice the parent's end at once and should not be fooled by a reused id.

A second problem is that a refused command line currently writes its message to the same sink as the monitoring output. That message should go to a separate usage destination.

Today run_watchdog writes the monitoring message and then loops. Each time it checks elapsed time against kMaxLifetime, asks parent_running for the pid, and sleeps kPollInterval. parent_running opens the process, waits on it with a zero time-out, and closes it again. Because nothing stays open between polls, the id can be recycled. The fix is to open the parent once, before taking the start time, and keep the handle for the whole run. A held handle keeps the id from being reused. Waiting on it with kPollInterval as the time-out returns the moment the parent ends, so the settle delay begins at the death. I'd rather do this than shorten the poll interval, which still leaves the reuse problem. The open has three outcomes: held, gone (also covering pid 0), and unopenable (for example, access denied). If gone, the loop never runs and we go straight to settling. If unopenable, we fall back to the old poll-and-sleep path, and parent_running must treat failures to open other than "no such process" as still running. The max-lifetime check stays at the top of each pass in both paths.

watchdog_main gains a separate usage_sink, so a parse failure is written there and everything later goes to sink. Its caller needs updating to pass it. Tests should pin down that a held parent's death starts kSettleDelay at the moment of death rather than at a poll boundary, that a parent already gone at open skips the loop, that the unopenable path still polls and sleeps, and that usage errors reach only usage_sink.